The extraction-versus-copy benchmark reports extract_ratio as the ratio of total times summed over only four interleaved turns. A single slow turn, such as a sync that happens to flush something else or a cold cache, can skew the ratio and copy_sync_ms noticeably. That makes the number noisy between runs and hard to trust as a regression signal. I want the reported ratio and copy time to resist single outliers. I also want enough turns per run that the figure is stable, while still comparing extraction and copy measured side by side in the same run.

Right now BM_ExtractRatio runs four iterations. Each one calls an extract lambda and a copyAndSync lambda in alternating order, so neither side always goes first. Extraction time is accumulated into extractTotal, and the copy lambda adds its elapsed seconds into copyTotal. At the end the benchmark reports copy_sync_ms as the mean copy time and extract_ratio as extractTotal over copyTotal. A sum, like a mean, lets one bad turn dominate, and with only four samples a single slow sync can move the ratio a lot. The manual iteration time stays per-turn extraction time, which is fine and needs no change.

I will collect each turn's times into vectors, extractTimes and copyTimes, instead of summing them. Then I report medians: copy_sync_ms becomes 1000 times the copy median, and extract_ratio becomes the extraction median over the copy median. The extract lambda still writes extractTime for SetIterationTime, and it also pushes that value into the vector. I am not taking the per-iteration ratio's median because the two operations are independent samples. Comparing their medians matches the "ratio of their median times" wording I will put in the header comment. I am also not trimming outliers by hand, because a median is simpler and standard. The median helper probably belongs in a shared benchmark header, which I include as Interleaved.h, so other interleaved benchmarks can reuse it. I still need to check that it exists there, or add it. With eight iterations the count is even, so the helper should average the two middle values. It must not be called on an empty vector, and the fixed iteration count guarantees it won't be.

I am doubling Iterations from 4 to 8 so the median has enough samples, and so each side still leads first in exactly half of the turns. A test of the helper should check odd and even sizes and unsorted input. SetBytesProcessed stays based on iterations, count and size.